The audio scanner's memory and time cost on hostile input is not pinned down by any test. A listing feeds a file to it in 64 KiB pieces. Bytes crafted to cost it the most should still leave it holding only the few bytes a pending decision needs, never a growing share of the file. I want a test that feeds tens of MiB of such worst-case patterns and checks three things: peak memory stays about that of one piece, the frame count stays plausible for the size, and the time and memory figures are printed so regressions in either show up.

The scanner works through a window of bytes. It either searches for a frame or, once locked onto a run, follows frames one after another. It holds back the last frame at PendingPos until it sees the bytes after it, so a frame cut short by a tag is not counted. Today, following a frame means reading four header bytes (through a scratch copy when they straddle pieces) and parsing a full TFrameHeader. The pending frame is kept as a whole header. The per-frame work is moving to a lookup in a size table built for the run. I want a test in place that would catch it if that work, or any other change, made the reader hold more than a piece's worth of state or grow with the input.

The hard part is choosing inputs that really stress the look-ahead, rather than random noise. I plan four patterns. The first repeats a block of two of the longest frames followed by six zero bytes, built from a header the comment gives as 2881 bytes long. Each body is itself filled with copies of that header, so every candidate position looks like a chain start. The third header is always broken, so every block needs the longest look-ahead before it is refused. The second uses real 417-byte frames with byte 1 of every fourth header zeroed, which gives endless runs of three that must be kept apart from a real stream. The third is back-to-back tags that claim to hold nothing. The fourth is sync bytes only. Each pattern is a pure function of the offset, so 64 MiB costs nothing to store and the test reuses one 64 KiB buffer.

For each case I read PeakMemoryKiB before feeding and again after Finish, and require growth under 1024 KiB. The peak is probably process-wide and only rises, so growth shows only above whatever peak came before. That is acceptable, because the buffer and scanner are small and the bound is what matters. Unlike the malformed-variant test above it, I do not plan an emulator skip. I should check that the figure is meaningful on every platform the suite runs on. The bound also leaves room for sanitizer overhead only as far as 1 MiB allows, so that still needs a look.

Besides memory, I assert that the frame count times audio::MinFrameLength does not exceed the size. That rules out the scanner counting overlapping or zero-length frames on the near-chain and sync-only inputs. I also print frames, seconds and memory growth per case, so that slow paths show up in the output without turning timing into a flaky assertion.

The test refers to audio::TAudioScanner, audio::TAudioInfo, MaxFrameLength and MinFrameLength, so the test file needs format/MpegAudio.h included. Independently, the skipped-memory printf in the malformed test runs past the line length, and I wrap its argument onto its own line.

What the test pins down, then, is this. Across all four patterns, over 64 MiB fed in 64 KiB pieces, the reader's peak memory grows by less than 1024 KiB. Every case finishes. The counted frames never exceed what the size could physically hold at the shortest frame length.